The indicators page's slot for the "introduction" checkbox is called CheckBox3Click. That name says which widget fired it but not what it does. Related editor pages are being renamed to purpose-based slot names, so this slot should get a name that says it switches the introduction on or off. Behaviour must stay the same.

The clicked signal of m_introductionOn is connected to IndicatorsPage::CheckBox3Click. That slot calls enableIntroduction() and then regenerate(). enableIntroduction() probably updates the introduction controls; among other things it sets the background of m_introduction to the Base or Button palette colour depending on whether the feature is on. The slot's name only records a widget number and says nothing about its effect. Other pages are getting the same treatment, for example the access page's CheckBox12Click becoming switchAnyoneMayEdit, so I'm renaming it switchIntroduction to match.

This is a pure rename. The declaration under public Q_SLOTS in the header changes along with the definition and the connect call. The body stays as it is. The connection uses a pointer-to-member, so a missed reference fails at compile time instead of silently at runtime. I still need to search for any other callers, such as tests or other pages, that use the old name. A test should confirm that clicking the checkbox still toggles the introduction's background colour and triggers regeneration.